After a firmware upgrade, the window treats the upgrade as done as soon as the boot loader says it started the application. It re-enables everything, even if the new firmware never answers. The upgrade should count as finished only once the new firmware identifies itself. If it stays silent or the unit is unplugged, the user should be told the upgrade is not confirmed and be allowed to retry. Otherwise a broken upgrade looks like it succeeded.

Today the parser handles CmdStartApp by stopping the upgrade timer, clearing inBootLoader and the progress, calling setControlsEnabled(true, true), and sending CmdIdentify. Nothing waits for the identify reply, so a unit whose new firmware hangs still leaves the controls enabled. I'll give the window a way to hear "new firmware started", which disables the controls and starts a single-shot timer of kNewFirmwareAnswerMs (3000 ms). It also needs "new firmware identified", called from versionRead when not in the boot loader, which stops the timer, shows Connected and re-enables controls. Whether an upgrade was running is decided by f.upgradeRequested or a still-pending flag, so a second start during the wait counts too and does not restart the timer. On time-out the port stays open. The window shows Disconnected, enables upgrade and upload, and says the upgrade is not confirmed. unitLost must give its own message while the timer runs, and forgetUnit and the destructor must stop the timer.

There is a related problem with CmdRepeat. It restarts upgradeTimer even outside an upgrade, and that time-out would later undo the window state, so it should only restart during an upgrade. Tests should cover a new firmware that stays silent, an unplug during the wait, a retried upgrade that then succeeds, and CmdRepeat arriving outside an upgrade.